The shell's classes still have MFC-style names: CRodeApp, CMainFrame, CRodeDoc, CRodeView and CSplashWnd. They say nothing about what each class does, and they read oddly in a Qt code base. The same goes for members like MainFrame(), UpdateFrameTitle() and the frameClosed signal. Newcomers have to learn a legacy vocabulary before they can find their way around. I want the application, main window, document, listing view and splash types named for their roles, with their accessors and signals to match. Behaviour must not change, and the application's tests must keep checking the same start-up, splash, command-line and exit behaviour under the new names.

The application class is still called CRodeApp. It is a QObject that installs itself as an application-wide event filter, reads the recent list, and owns a CRodeDoc in a unique_ptr. When the command line asks for a window it builds a CMainFrame through CreateMainFrame(), which connects frameClosed to quit, places the frame, and shows the splash. The frame exposes View(), which returns a CRodeView, and UpdateFrameTitle(). The splash type is CSplashWnd, reached through SplashGate::Current(). None of these names describe their roles. "Frame" and "Rode" are leftovers, and "Frame" is doubly confusing in a QMainWindow that also has to reason about the window manager's frame.

I am renaming by role. CRodeApp becomes DesktopApp, CMainFrame becomes MainWindow, CRodeDoc becomes ContractDocument, CRodeView becomes ListingView, and CSplashWnd becomes SplashScreen. The headers move to matching paths. The accessor MainFrame() becomes mainWindow(), the member m_frame becomes m_mainWindow, CreateMainFrame becomes CreateMainWindow, UpdateFrameTitle becomes UpdateWindowTitle, and the signal frameClosed becomes windowClosed. I considered keeping old names as aliases or typedefs to soften the transition. I rejected that because it leaves two vocabularies in the tree, and the point is that one name means one thing. A clean rename lets the compiler find every straggler.

I have to be careful about where "frame" still means something real. The comment in CreateMainWindow talks about the window manager's frame and its corner, and FramePlacement keeps its name because it is about exactly that. So I reword the comment only where it referred to our class, and leave the geometric sense alone. The comment on OnModalDialogClosed, "the frame takes the keyboard back", does refer to our class, so it becomes "the main window". The comment on the view's commands, "reached through the frame's menu", keeps its wording for now. Document() keeps its name and only changes its return type. Other accessors such as Splash(), RecentFiles() and ExitCode() are untouched.

Everything that includes these headers or names these types has to follow. That means the application source, the main window source, the document and view sources, and probably the main entry point and any connect() calls on frameClosed. Other tests that build the main window or read View() also need updating. I still need to check the build files for the renamed source paths, and check the help or prompt code for any use of UpdateFrameTitle. A grep for each old identifier after the rename should come back empty.

In this application test file the change is mechanical. The include block switches to the new header paths, reordered alphabetically. The TEST suite name becomes DesktopApp. Every MainFrame() call becomes mainWindow(), the CSplashWnd pointer becomes a SplashScreen pointer, and the CRodeView pointer from View() becomes a ListingView pointer. The asserted behaviour stays exactly as it is.

That is what the tests should pin down: nothing observable changes. These checks stay as they are:
- A plain start shows the "Untitled - Zuvaduro" window and a frameless 520 by 242 splash.
- A key press or mouse click closes the splash, the key still reaches the view, and the splash never shows again in the run.
- The splash goes away by itself on its timer.
- /Embedding and -automation suppress the splash.
- A named start file sets the title and writes the recent list at exit.
- A missing file ends with a message and no window.
- /UNREGSERVER and /Unregister report their status correctly.
- A print request to a printer that does not exist fails with no window but still records the file in the recent list.

If all of these pass under the new names, the rename is complete and behaviour-neutral.